When a user picks the DOSBox-X program by hand, Tandril stores whatever file they choose. If it is not DOSBox-X, or not a program at all, the only sign is a log line, and the user finds out later when launches fail. Tandril should check the chosen file first. It should keep the file only if it answers as DOSBox-X does, and otherwise tell the user what the file answered. Separately, the "No Executable" refusal for a game with no game_exe is vague. It should name the game and say how to fix it.

Today `offerDownload` gives the chooser a callback that writes the chosen path into `UserDefaults` and refreshes the `Emulator`. It then logs either the found line or "❌ Not a program: …". Nothing stops a wrong file from being stored. A shell script, some other binary, or a non-executable file all end up as the configured emulator, and the user only sees a log line. The launch planner has a related weakness. When the first `game_exe=` is empty it refuses with "No Executable: No executable path found in the selected config.", which names neither the game nor a fix.

I want to ask the candidate program for its version before storing it. `DosboxReferenceFile` already runs DOSBox-X, so I'll add an `identify` there that returns an `Identity`. It holds the version line if one of the output lines contains "DOSBox-X version". Otherwise it holds what the program said: its first non-empty line, "nothing (exit status N)", "it crashed", or a timeout note. A path that is not executable short-circuits to "%1 is not a program." I'll factor the check into a `choose(emulator, prompter, program)` function in `EmulatorPresence` rather than leave it inside the lambda, so it can be tested without driving a file panel. The chooser callback then just calls it. On failure it shows a "Not DOSBox-X" alert that quotes the answer and stores nothing. On success it stores, refreshes and logs as before. I'd rather reject up front than keep the old approach of storing first and checking `isInstalled()` afterwards. That check only tells whether a file runs, not whether it is DOSBox-X.

The edge cases are a program that prints nothing, one that prints something unrelated, a plain data file, and a version line that is not the first line. The version line can come after a blank line, so I scan every line and skip empty ones. I use a 10-second cap so that a program that never exits cannot hang the UI indefinitely.

For the refusal I'll say "No Game Program" and name the game by its title. When the entry has no title, I fall back to the config file's complete base name. The message tells the user to open Settings, choose the program under Game, save and press Play again. The existing refusal row in the launcher test must change to expect that text with "G".

In the test I'll add `emulatorChoice` rows, each writing a script at bin/dosbox-x: one that prints a DOSBox-X version after a blank line, one that prints nothing, and one that prints a bash banner. A fourth row writes a non-executable "MZ" file. Each row checks the exact alert title and message, whether the program was kept, that `UserDefaults().emulatorProgram()` holds the path only when kept, and that `isInstalled()` matches. I clear QSettings first so no earlier choice leaks in, and I start the `Emulator` with an empty search folder so only the chosen file can make it installed.